A lesson sent by a hub can wait before it shows, for instance behind an author's answer to a question about his edited screen. If that hub is killed or closed during the wait, the player still shows the lesson and reports to a hub that no longer exists. Such a lesson should be let go unseen. The program should then carry on with whatever lesson it shows, or end along with that hub if it has none.

In PlayerCore::receiveLesson the lesson goes straight to startLesson, or, over an author's edited screen, waits on gate_.afterAnswer. Once the answer comes, the hubGoes check drops the lesson only if we ended or detached, or if hub_.behindEnd(aula) says an end of its hub is waiting. A hub whose window simply vanished does not count, so the lesson still shows to a dead hub. I am adding hub_.comesOut(aula) to LessonHub. It returns false when the ticket's hub window is no longer alive. In that case it gives the ticket back and sets the watch on the hub of the pending end, or on this lesson's own hub, so the program ends with that hub when nothing else holds it.

I call it at the top of receiveLesson, because the gate may have held the lesson before it got there. I call it again inside hubGoes when no end is pending, since the hub can die while the author is answering. The behindEnd branch stays first. That way an end that is really waiting is still judged against the author's screen, and the lesson is not just handed back. StoriesCore, Program, BooksCore and DrawingCore need the same check inside their deliver callbacks, returning true so that the lesson counts as taken and is not dropped twice. Tests should kill the hub both before delivery and during the author's question. In both cases the lesson must never show, the author's answer must still hold, and with no other lesson the program must end.